The recording test doubles in this shared test header have grown verbose. Each screen call of the recording view repeats the same string-building by hand, the link-drop reason is spelled out as a nested conditional, and the task-file writer and fake connection carry long, nested or line-per-field code. Tests that only want to know whether the engine made a given screen call have to search the recorded list themselves. The doubles should be short and uniform, record exactly what they record today, and let a test ask directly whether a particular call was made.

Today RecordingView builds every entry in `calls` inline. Calls with no subject push a bare name such as "RefreshTaskIcons". Calls about a task or an object push the name, a space, then `task.Name`, `object.URL` or the url. ShowLinkDropped picks "too long ", "file limit " or "filtered " with a chained conditional and appends the first 20 bytes of the link. The header comment says the records handed in are read so that AddressSanitizer catches a record used after it was freed. That reading has to stay, so every task or object overload must still touch the name or URL.

I'll route the subject-bearing calls through one private `log(call, name)` that pushes `call + (" " + name)`. The parentheses matter: `call` is a `const char*`, so the string has to come from `" " + name`. Entries stay byte for byte "Call name", which existing expectations on `calls` depend on. The bare calls keep pushing their literal names. I'll also add a public const `called(call)` that checks membership with `std::find`. That needs `<algorithm>`. Tests can then ask whether a call was made without matching the whole sequence.

For the drop reason I'll index a three-entry static table with `static_cast<int>(why)`. This one needs care. The old code sent any value other than TooLong or FileLimit to "filtered ", while the table relies on LinkDrop being exactly TooLong, FileLimit, Filtered with values 0, 1, 2. I still have to check the enum's declaration. If it has other members or explicit values, the table reads the wrong entry or past its end. The rest of the entry is unchanged: the reason text followed by `link.substr(0, 20)`.

RecordingTaskFiles::WriteTaskFile still records the path first. It then returns `Status(*failWith)` or the real atomic replace in one expression, so I need to confirm Status is constructible from the stored error. SaveRunningTasks skips tasks that aren't Running with an early `continue`, writes `dir + task.Name + ".tsf"`, and collects each failed status's error. It has the same behaviour as before, only less nesting, and the parameter is renamed from `programDir` to `dir`. In the transfer fake, `Start` zeroes IdleTicks and BusyTicks in one chained assignment. In the RAS fake the four bools are declared on one line, with the same defaults: present, loads and installed true, connected false.

Alongside this the scheduler fixture becomes an engine fixture, and the tests include the new header and derive from EngineTest. The task-loading restart now resets the view by assigning a fresh RecordingView instead of clearing fields one by one. That also clears `dropped`, `status` and the object selection, which the old code left alone, so I should check no test relied on those surviving a restart. Adding a private member function keeps the class copy-assignable, so that assignment still compiles.

The doubles are test code, so the check is that the suites using them still pass with their expectations untouched. That shows the recorded strings those suites check are unchanged. A focused check is worth adding: ShowLinkDropped should produce each of the three reason prefixes on a link longer than 20 bytes, which pins the table order to the enum. The new query should return true for a logged "AddTaskRow name" and false for a call never made. Running under AddressSanitizer should still flag a freed task passed to the view.